The association refusal message from TDlmsAssociation::RefusalText mixes English wording into a tool whose other user-facing messages are being put into Russian. Users should get the fallback result and diagnostic descriptions in Russian, so that error output reads in one language.

RefusalText builds a description from the association result and the diagnostic. The fallback for an unknown result says "no association result". When DiagnosticSource is 1, it appends ", diagnostic N (name)", with the name taken from a table of standard diagnostic identifiers, or "?" if none applies. When DiagnosticSource is 2, it appends ", service provider diagnostic N". Elsewhere in the project the messages are moving to Russian, and this function needs to match them.

I translate only the descriptive wording: the fallback becomes "нет результата ассоциации", and the two suffixes become "диагностика" and "диагностика поставщика службы". The result names such as "rejected-transient" and the table of diagnostic names stay in English. They are standard protocol identifiers, and a test already looks for "authentication-failure" in the output. The numeric argument and the "?" placeholder stay the same. The probe tests that look for substrings probably need a check so they match the new Russian fragments and still find the untranslated identifiers.